The hook script that forwards events to the local server makes Claude Code wait up to 3 seconds per event when the server accepts connections but never answers, as a stopped application does. Each event should be sent and the hook should return within a fraction of a second, whatever the server does.

Today the script's final curl posts the event with --connect-timeout 1 and --max-time 3. Claude Code waits for a hook to finish. When the port is held by something that accepts through the kernel's backlog but never reads or answers, curl connects at once and then sits until the 3 s limit, for every event. A short request to 127.0.0.1 has its body sent well before any reply, so cutting both limits to 0.3 s still delivers the event. The server can read it when it recovers, and no reply is wanted anyway, since output is discarded. Moving the post into the background is the other option, but I keep the foreground call with a tight bound, and I explain the reasoning in the script's comment.

The script text changes, so currentVersion goes to 6, which makes the installer replace older scripts. The byte-for-byte fixture becomes app-hook-v6-port45832, and the expected newline count goes from 64 to 66 because the comment grows by two lines. The black-hole test should also run a plain event with no arguments against the non-answering port. It should check exit code 0, empty output, and elapsed time under a generous 1500 ms, so that a loaded machine doesn't make it flaky.